Several finance screens cannot be opened from the application because they are not registered with the form registry. These are commissions, the expense report, employee debit/credit vouchers, fictitious vouchers, the client report, products per client, the mailing list and birthdays. They need to be reachable like the other finance forms already listed.

Today RegistraFormulariosFinanceiro registers a fixed set of finance forms through Formularios::Registra, including TFormCR, TFormVendedor and TFormVerVend. Any form missing from that list probably cannot be created by name. So the ported finance screens stay unreachable even though their units exist. TFormDebCreFunc, for example, is a whole new form that records voucher movements into VALES, and without registration nobody can open it. I include each unit's header alongside the existing finance includes and add one Registra call per form. That follows the pattern already used here and in RegistraFormulariosVendas, rather than any separate lookup mechanism.

I still need to check that every header declares the class name I register. This covers TFormComissao, TFormRelDesp, TFormDebCreFunc, TFormValeFic, TFormRelCli, TFormProdCliente, TFormMalaDir and TFormAniv. I also need to confirm that no name collides with an existing registration. A test should confirm that each of these forms can be looked up and instantiated after RegistraFormulariosFinanceiro runs.